Extracting text from a PDF reads every page's content streams, decodes them and runs the text filter over the result, all on one thread. On long documents, decoding the next page could overlap with filtering the current one. I want page reading to optionally use a second thread, chosen by a thread count passed to the unspool entry point. The output, the count of unreadable pages, the unread reason and the error messages (with their one-based page numbers) must be exactly what a single-threaded run produces, and cancellation must still work.

Right now `PageContentReader` owns references to the `UnspoolFilter` and `LineFeeder` and writes straight into them. `readPage` points the filter at `maps_.forResources(...)`, which rebuilds one `current_` member in place and returns a reference to it. That is fine while one page is finished before the next begins. Once a reader thread can run ahead, though, it would overwrite the font maps the filter is still using. So `forResources` has to hand back a fresh map set for each page in a shared pointer, and the consumer keeps it alive for as long as it needs it.

To let the reading side run on a different thread from the filtering side, I am putting a small sink interface between them. The sink gets a page start with its index and fonts, then content bytes, then the end of each stream. A filter-backed sink does what `readPage` did before, plus an optional before-page hook that `readPages` in the unspool code already relies on. A shared routine can then drive the pages on one or two threads and return the page count, unread count and reason.

The page number becomes a zero-based index. The decode error message uses index + 1 so its wording stays the same. I am also replacing `contentStreams`, which returned raw objects that every caller resolved again, with `forEachContentStream`, which visits streams that are already resolved and skips items that name no stream. A direct /Contents stream is now accepted as well. I still need to check that `items()` on a non-array yields nothing, because the old `isArray` guard goes away. `pageContentIsFiltered` has to resolve /ToUnicode itself now. The fuzzer should run on one or two threads depending on input size. Tests should check that one- and two-thread runs give identical text and counts, that pages with different font resources decode with their own maps, and that cancellation and the error page number still hold.